In PRE-EQ mode, a band set to 20 Hz or 20 kHz draws its disc centred on the plot's left or right edge, so half of the disc lies outside the plot. Presses on that outer half do nothing today. The value label above such a disc is centred on it too, so part of the label ("20  0.0", "20k  0.0") is cut off at the plot's side. The whole disc should take presses wherever it is drawn, and edge labels should stay fully inside the plot.

Right now `IsHit` accepts a point only if `mPlot.Contains` it or it falls in the open band editor box. The plot is half-open. A disc at 20 Hz or 20 kHz is centred exactly on its left or right edge, so any press left of that edge, or on or past the right one, never reaches the control, even though `HitPreEqBand` would find the disc. I want `IsHit` to also accept, in `kModePreEq` only, any point where `HitPreEqBand(x, y) >= 0`. That keeps the control's footprint tight. Widening the whole hit area would steal presses next to the plot from other controls, which is what the test's off-disc click at (697, 150) checks: the selection stays unchanged and no events fire. The header comment on `IsHit` needs updating to match.

In `DrawPreEqBands`, the label starts at `x - (w + 16)/2`, covering the 16-unit icon plus the text. At an edge disc that spills outside the plot. The captions already use `InsetX` with `kSideMargin` to push themselves in from the sides. I'll reuse the same pair here, passing the label's half-width plus the margin and then subtracting the half-width. That keeps a non-edge label centred and stops an edge label 4 units short of the side. The comment on `kSideMargin` should then mention labels as well.

The test puts bands 1 and 4 at 20 Hz and 20 kHz. It clicks at 213, at and beyond each edge, alternating with clicks on band 2's disc, and expects the selection to follow the presses. It then reads the red channel in the label row (185–198) to check that there is ink inside the margin and none within 3 units of the left side or 2 units of the right.